Several test files each declare their own fixture form called `Host` inside an anonymous namespace. The definitions differ: the standard-controls tests use a 500×400 white form, the controls tests a 400×200 one, and the tree and binding tests build a `Form` that holds a `TVirtualDrawTree`. That is legal while every file is compiled on its own, but the files clash as soon as they are compiled together in one translation unit, as a unity or jumbo build would do. Stack traces and debugger views also show several unrelated types with the same name. Each test file's fixture should have a name that is unique across the suite.

In this file, `Host` is a small struct derived from `zqtest::HostForm`. Its constructor passes a white background and a 500×400 size, and every `StdCtrls` test starts by building one. The controls test file has its own `Host` over `HostForm` with `kBack` and 400×200. The tree and binding files each have a `Host` derived directly from `Form` that carries a `tree` pointer. The tree version even has a constructor with default width and height arguments. Because each definition sits in an anonymous namespace, the compiler treats them as separate types per translation unit. The trouble probably comes from merging these sources into one unit, where the definitions become redefinitions of the same name. The identical names also make failures harder to trace back to the right file.

I considered moving to a single shared fixture, since two of these already derive from `HostForm`. That would not work cleanly. The sizes differ between files, and the tree fixtures do their own setup on `Form` and expose `tree`. Wrapping each file in its own named namespace is another option, but it adds nesting for no real gain. Giving each struct a descriptive name is the smallest change, and it keeps every fixture exactly as it is. Here that name is `StdCtrlsHost`, beside `ControlsHost`, `TreeHost` and `BindingHost` elsewhere. Only the name changes. The base class, the constructor arguments and the test bodies stay the same.

In this file I rename the struct and its constructor, then update every test that declares `Host h`. That covers the edit, check-list, progress, menu, list-view and popup-menu tests. The anonymous namespace further down that holds `FindMenuWindow` does not define a fixture, so it needs no change. No new test is needed. The check is that the suite still builds and passes, and that it also builds when these files share a translation unit.